Nothing checks that the "fft" image a frame's shaders sample holds that same frame's smoothed spectrum. If the upload runs before the spectrum step, the visuals lag the music by a frame, or show zeros on the first frames. This goes unnoticed because it is hard to see. I want the ordering pinned by a test that runs real frames with music playing.

Within app_frame, the spectrum step fills smoothed_spectrum() and the "fft" image is uploaded from it. The order of those two steps decides whether the image is current or one frame stale. I still need to read the frame driver to confirm that the upload follows the spectrum step. Comparing against a value from the previous frame would not catch a stale image if the spectrum barely changes, so the check has to hold on each of several consecutive frames.

The test opens the harness at 160 by 90 and runs a first frame at 1 ms. It then advances the music by 44100 × 30 sample frames, to 30 s, so real audio is playing. After that it runs three frames 17 ms apart, each feeding 735 sample frames. After each app_frame it reads the texture back with glGetTextureImage as GL_RED floats into kSpectrumBins values. It compares them exactly with smoothed_spectrum(). It also asserts that the maximum is above zero, because an all-zero image matching an all-zero spectrum would prove nothing. Exact equality only holds if the texture stores 32-bit floats, which I should confirm. The test also asserts that fft_image().id is nonzero so the read-back has a real texture. The file then needs epoxy for GL, <algorithm>, and the fft_image and spectrum headers.